The main window shows its whole content, menus included, in the very first frame. This slows the first frame and folds the menu bar into the window's stated minimum. The content and menus should appear only once the program asks for them. The window's minimum size should then be the content's own minimum with the menu bar's height on top.

Today the shell view test checks that the window opens titled "KIV" at 860 × 760 with a minimum of 760 × 720. Once the content and menu bar are deferred until after the first frame, that single minimum no longer holds at open. I want the window to expose a `contentWanted` property that the program sets when it is ready. Until then there should be no item named `menuBar` in the tree. Afterwards the menu bar exists and is 40 tall, and the window's minimum grows to 760 × (720 + 40), so the content keeps its 760 × 720 floor below the bar.

I'd rather derive the minimum from the actual menu bar height than hard-code 760, so a later bar change stays consistent. The test should pin down the absence before the property is set, the bar's height, and the combined minimum. The program side that sets `contentWanted` after the first frame still needs wiring and a look.